The ImuLink constructor is one long body today. It asks the configuration service for the IMU settings and offsets, opens the serial line, waits for the IMU to answer, and then runs the stop-stream / check-every-setting / save loop. All of this shares one set of locals, so no single phase can be read or tested on its own. I want the constructor broken into named phases, one per job, with no change in behaviour. That means the same lookups in the same order, the same messages, the same pauses, the same retries and the same handling of a lost device.

Right now the constructor requests the "imu" and "read-only" sections and then looks up the serial line settings: comport, parity, baudrate, databit and stopbit. After that it reads the output datarate, the mounting and fine angles for roll, pitch and yaw, and the six invert flags. It prints these when verbose, prints the tty, and opens the line with PARODD when parity is "o". Next it looks up usemode, list, token, ID, format and protocol. It probes the IMU until it answers, and returns early if the link is lost. Last, it loops. Each pass stops the stream, pauses, and runs ten check steps through a table of lambdas, logging each one that succeeds and pausing between steps. A pass that has any failure starts over. A pass with no failures goes on to the save. The values the steps check are locals that the lambdas capture by reference, and that is the only reason it is all one function.

My fix is to collect those locals into a single private struct, Targets. It holds the string settings, including datarate, plus the float mounting[3] and fine[3] arrays and the int invert[6]. Each phase then becomes a member function that fills in or reads a Targets. readLineSettings does the line lookups and the angle and invert lookups, prints what it read, and returns the parity flags, which go straight into openLine. readOutputs fills in the six output strings. waitForImu holds the probe loop and returns false when the device is lost, so the constructor runs configure only when the IMU answered. checkPass is one pass through the table and returns true when every step succeeded. configure keeps the outer stop-stream loop, the pause, the lost() check, the retry and the save.

The obvious alternative is to keep the lambda table where it is and only pull out the parsing. That leaves the pass logic buried inside the retry loop. Making checkPass its own function lets me test the table and its pacing separately from the stop/save retries.

Ordering needs care. The lookup order has to stay exactly the same, because a missing key ends the program and names that key. So datarate stays between the stopbit lookup and the angles, and outputId is still set inside the line-settings phase. The outputs are still read after openLine, as they are now. In checkPass, the pause condition stays s >= 1 && s + 1 < stepCount, and a failed step still does not stop the rest of the pass. The argument order into checkMountingAngles and checkFineAngles stays pitch, roll, yaw, since both are called with index 1, then 0, then 2. The lambdas now capture a const Targets reference, and that is fine because checkPass runs them synchronously. The verbose printout is unchanged apart from line wrapping.

The header gains the struct and the five private declarations, all but readOutputs with a short comment of its own explaining it. No callers change, because the constructor's signature stays the same. The struct's arrays are left uninitialised, just as the locals were before, and every element is filled in before anything reads it.

A test should pin down the lookup order, so a missing key still reports the same key it would have reported before. It should check the exact order of the ten steps and of the pauses within one pass, and that one failing step makes the pass fail while the later steps still run. It should also check two lost-device paths: losing the device during the probe means no configure pass runs, and losing it after a pass means the save does not run.